The app only registers the link opener and the navigation plugin. It can't update itself, restart itself, remember where its window was and how big it was between launches, or launch at login. Users expect all of these from a desktop app, so they should be wired in at startup.

Right now run() builds the context and takes the default builder. It registers opener::make_facility() and the navigation plugin, then attaches the invoke, setup and window-event handlers. The shell core is gaining the pieces these features need. Windows can read and set their geometry and list monitors from any thread. The app handle gets restart(), and the builder hands each facility that has a configure hook its settings from the context's facility_settings. So the remaining job is to register the updater, process control, window state and autostart facilities here. Window state and autostart take default options; their tuning probably comes through the settings map.

Registration order matters. The navigation policy opens links through the opener, so the opener has to stay first. Deep links and single instance aren't ready yet, so I'll leave marked slots for them, with single instance last, and state the ordering rule in a comment. The test backend records facilities_registered, so a test should check the exact registration order. It should also check that the harness's change_window geometry is saved and put back on the next launch.